The C++ sources are not laid out consistently. Some switch statements give each case label its own line and others pack them several to a line. Some one-line returns sit on a single line and others are wrapped, even where they fit the line width. Some expressions that fit are split, while longer ones run on. I want the whole codebase to match one formatter style, so that diffs show only real changes and reviews stop arguing about layout.

In this file, `case_ignorable` packs many hex code points onto two long lines of case labels. Its short cases also put `return true;` and `break;` on separate lines. Inside the `run_blocking` lambda of `list_dir`, the `list_dir_in` call is wrapped across two lines even though it probably fits the configured column limit. The other files have the same drift: short function bodies spread over three lines, conditions split early, and a few lines that run past the limit. All of this is what a single clang-format pass with a roughly 120-column limit would produce, so I'll run the formatter over the tree instead of hand-editing each spot.

Behaviour must not change. The set of code points in the punctuation switch has to stay exactly the same, each label just moving to its own line, and short case bodies join their labels on one line. String concatenations such as the one in `media_base_script` will break at each `+`, which is ugly but correct. The `if`/`else` in `safe_name` gets its bodies on separate lines. No test has to change. The existing tests of `case_ignorable`, `safe_name`, and the argument reader should pass unchanged, and a format check in CI would keep the style from drifting again.